When an identical file is written again, TSmartDir::WriteText can compare its bytes against the same file on disk twice: once under the name from the listing, then again under the fresh native name. Each redundant write should read the existing file only once, since this path is hot.

Right now WriteText first looks the name up in onDisk_ when the folder is listed, and checks with FileHolds whether nativeFolder_ / hit->second.name already holds the bytes. If that check fails, it resolves NativeFile(name) and calls FileHolds again. Often both paths are the same file, so a file that differs from the new bytes is read twice before we write it. That is wasted I/O on a changed file in a listed folder whenever the listed name and the native name give the same path. The fix is to remember the path already tried and skip the second FileHolds when native equals it.

I am choosing to track the tried path, not to skip the fallback whenever the listing hit. A fresh listing can give a different name, for example in a different case, and that name still deserves its own check. When there is no listing or no hit, tried stays empty and cannot equal a non-empty native, so behaviour there is unchanged. The empty-native error comes before the comparison, so it is unaffected. A test should count reads or FileHolds calls for a listed file whose contents differ and expect one comparison. It should also confirm that an unchanged file is still left alone through either name.